When saving a refund approval application fails partway, for example because the product rows cannot be written, the user may get more than one message box, and the last one does not say why the save failed. The save should report the failure in a single box that starts with "添加数据失败！" or "更新数据失败！" and gives the underlying reason. Nothing of the application should be left behind, on add or on modify. Role saving in user management needs the same all-or-nothing behaviour.

Today `TRefundDB::NextID` runs its `SELECT MAX(ID)` queries through `Kit().OpenQuery` without asking it to raise. A failure therefore makes the kit show its own box and returns nothing, and the caller then shows its generic message on top. The whole-save transaction lives here as `TRefundTransaction`, a refund-only wrapper that calls BeginTrans, CommitTrans and RollbackTrans on the kit's connection. Meanwhile `TUserManageBiz::SaveRoleWithRights` opens its own transaction by hand, with its own rollback and its own message box. Two copies of the same idea is one too many.

I'll move the transaction to a shared `TdsTransaction` that is built on the kit, and delete `TRefundTransaction` along with its `TdsConnection` forward declaration and the `UdsErrors.h` include, which nothing here uses any more. I'll also give `NextID` a `RaiseError` flag that passes through to `OpenQuery`. Inside a transaction, every step can then raise an `EdsError` instead of showing a box, and the caller collects the message and shows it once. The flag defaults to false, so existing callers still get the box and a nullopt. `QueryInteger` stays as it is for now.

Every refund caller of `TRefundTransaction` has to switch to the new type and pass `true` where it calls `NextID`, and I still need to check those callers. Role saving changes the same way: `SaveRoleWithRights` returns false and puts the error text in its `ErrorText` parameter instead of showing a box, so its caller has to display it. The test injects a trigger that aborts inserts into TSCP. It then checks, for both add and modify, that exactly one box appears, that its text starts with the right message followed by "\r\n\r\n", and that the JZJTSQXX, XMSE, TSCP and JKSXX rows are unchanged.